The strategy hatcher always keeps the pool vectors of every plane path, even when a caller only needs the scan paths. Over many layers this costs memory and time. Pool vectors should be kept only when asked for, under the same opt-in switch that already keeps regions (now renamed `m_bKeepDetail`). The layer's field documentation should say so.

Today the `m_planes` comment on the strategy layer says each plane's paths are in laser order in `m_scanPath` and the pool, as if both were always filled. `m_regions` is documented as filled "when the hatcher keeps them", controlled by `m_bKeepRegions`. The pool vectors are inspection detail of the same kind as the regions. I want one switch that covers both rather than a second flag. A single flag keeps callers simple: production hatching leaves it off, and tests and inspection turn it on. So I'm renaming `m_bKeepRegions` to `m_bKeepDetail` and rewording both comments to say "keeps detail".

`m_scanPath` must stay filled either way. The benchmark counts vectors from it, and `m_cells` still has one entry per plane path. Every test that set the old flag needs the new name, and the hatcher code that fills the pool probably needs a check against the flag. A test should pin down three things. With the flag off, `m_scanPath` and the cells are unchanged and the pool stays empty. With it on, the pool and regions are present. Both modes give identical scan paths.